The record editor and the sums and filters disagree on what a typed or stored value means. The editor takes "1,5" as a number, but sums and filters do not. Both refuse "1 234,50" written with a no-break space and "−0,25" written with a Unicode minus sign. One rule should decide what counts as a number, so that a value the editor accepts is also counted where totals and filters are computed.

Today `readTextNumber` has its own small respelling. It removes ASCII spaces only, turns commas into points and then asks `StoredValues::plainNumber`. A no-break space between thousands, other blanks, or a Unicode minus sign (U+2212) makes it refuse the text. Sums and filters go through `numberOrZero`, which is being rebuilt in the stored-values module around a shared `readNumber`. That function drops any blank anywhere, reads a comma as a point and the Unicode minus as '-', then applies the plain form. It also tries the plain form first, so values that need no respelling cost no copy. A private copy of these rules in the form would drift again, so I replace the local code with a call to `readNumber`. "1.234,5" still comes out as no number, because it respells to two points.

The money branch of `setup` keeps using `plainNumber`. Only an amount already in the plain form is shown as money, and "12,50" or "venti" appear as stored. I reword that comment to match. The tests' new "read" column should fix the comma, thousands-blank, no-break-space and Unicode-minus cases as read while staying outside the plain form.